When a render finishes, the summary it prints has to describe the same routing the render used: what fed each plug-in input, which outputs were written, latency compensation and the tail. Today the render entry point takes the render plan by value and consumes it. The summary therefore has to carry its own copies of those details, and they can drift from what was actually rendered. Rendering should leave the plan with the caller, so the summary can describe it directly.

At present `renderThroughPlugin` takes `RenderPlan plan` by value and moves it into a `BlockRenderer<double>` or `BlockRenderer<float>`. The renderer keeps it as an owned `RenderPlan plan` member. Once the call returns, the caller's plan is gone, so the post-render description keeps separate `inputs`, `outputs`, `compensated` and `tailFrames` fields. I want the caller to keep one plan and hand the description a reference to it. So the renderer should only borrow the plan: the parameter becomes `const RenderPlan&`, both in the declaration and in the definition, and the member becomes `const RenderPlan&`. The `std::move` calls disappear, and the two return statements collapse to one line each.

A reference member is reasonable here because `BlockRenderer` is only built as a temporary inside `renderThroughPlugin` and `.run()` completes before that function returns. The caller's plan therefore outlives every use of it. The class already holds `OutputFile&` and `ProgressMeter&` the same way. I could copy the plan for the summary instead, but a copy is exactly what lets the two disagree. Reading `plan.precision` before dispatch still works through the reference. I need to check that the renderer never modifies `plan` during the run, since it is now const. A test should confirm that float and double renders produce the same output as before, and that the printed summary still lists the input feeds, outputs and tail taken from the plan that was rendered.